The fixed list of "reason" tags offered when adding a question to the notebook, and again in the notebook page's tag filter, currently comes from the core notebook layer. That list is user-facing wording, so the GUI should own it, with both screens sharing one list and keeping the same tags.

Right now the add-to-notebook dialog builds its row of reason checkboxes by looping over notebook::reasonTags(), and TuFrmNotebook::fillChoices seeds its tag box from the same call before appending any extra tags found in m_state.tags(). The core notebook code is also moving toward handing back plain data, as with the lost-items report becoming a list of ItemSummary that each caller formats in its own words. Leaving fixed display labels in core goes against that, so I want to move the list into a small GUI widgets header and have both screens include it and call gui::notebookReasonTags().

The tag strings have to stay exactly as they are and in the same order. Items already saved carry these words as tags, and fillChoices only appends a stored tag when the list does not already contain it, so any change to a string would make it show up twice or fail to match existing items. I still need to check whether anything else, such as the command-line tool, calls notebook::reasonTags() before removing it from core. A test should pin down that the GUI list holds the same words as before, and that the filter shows each tag only once.